Several grid test files each build the same station measurement table by hand: the Station, Kind and Value fields, sometimes an Id field, and a loop that appends and posts rows. The copies differ slightly. Some set Value from the row's id, others take it from a literal, and one has no Id column. Every fixture that needs such a table copies the boilerplate again, so a change to its layout has to be made in several places. I want all these tests to build the table from one shared helper. The row data and the test behaviour must stay as they are.

Right now this filter test's MakeStationTable declares four fields: Station and Kind as 20-character strings, Value and Id as integers. It then walks a local array of station/kind pairs. Each row gets an Id counting up from 1 and a Value of id × 10, and the cursor goes back to First. The test file in the other directory and the grouped-table helper carry almost the same loop. The differences are that they read Value from the row literal, and the grouped one leaves out Id entirely. That copying is the whole problem. Nothing is broken, but three copies of field definitions and append loops are easy to let drift.

I am moving the construction into a shared StationTestTable.h with two entry points. MakeStationTable takes {station, kind, value} rows and builds the three-column table. MakeNumberedStationTable also adds an Id numbered from 1 in row order. Both probably call First, as the old copies did. In this file the computed values become explicit literals 10 through 80, which keeps the rows identical. I also note in the doc comment that Value is ten times Id, so readers of the filter assertions can still rely on that. I considered letting the helper compute Value from Id as an option, but literal values are simpler and already fit the other callers.

The include paths differ by directory. This file uses "StationTestTable.h", and the subdirectory files use "../StationTestTable.h". The local helper in this file keeps its name MakeStationTable. It sits in an anonymous namespace and has the same name as the shared three-column helper, though it takes no arguments, so I need to check that the call inside it resolves to MakeNumberedStationTable without ambiguity. The existing group filter tests are the check: they should pass unchanged, which confirms that ids, values and row order are preserved.